The control tests each carry their own private copies of the same small input helpers: a mouse click made of a press and release, and a single key press. They differ slightly in names (Press, Key, Click), in the point they click at, and in how they send events. In one test file, Press means a key press, while elsewhere it means a mouse press. The tests should share one definition of "click" and "press a key", so they behave the same and the names read unambiguously.

This test file defines Click, which sends a mouse press and release at a point for a given button. When asked for a double click, it then adds a double-click event and a second release. The file also has Press, which sends one KeyPress with no modifiers, and the dialog Escape test uses it. Other control test files repeat the same code under the names Key, Press and Click. One of those Press helpers is really a mouse press on SideTabBar. So the same word means a key in one file and a mouse button in another, and each copy can drift apart from the rest.

I will move the click and key helpers into a shared header for the control tests, with both living in namespace controls_test. Here I delete the local definitions and pull in Click and PressKey through using-declarations, and the Escape test then calls PressKey. Click has to keep this file's signature: a point, a button and an optional double-click flag. My Notch and wheel tests depend on it. The gen2 form test only passes a widget, so the shared Click probably needs defaults for the point and the button. I need to check those defaults match what that test clicked before. The application-level tests go to a separate apptest::Click in their own support header, and I will leave those alone.

SideTabBar's mouse helper stays local and becomes MousePress, which ends the Key/Press clash there. PressKey has to let a key press carry text, because the spin-edit tests' old Key accepted it. No new test is needed. The existing Escape, wheel and click tests should pass unchanged, and that shows the shared helpers send the same events the local ones did.